Many GUI test files each carry their own copy of the same boilerplate for running a script from inside the GLib main loop, such as during a modal dialog or menu. The copies should be replaced with one shared helper, so the tests stay consistent and a fix only needs to be made in one place.

Today `DuringModal` in this file wraps the script, together with a trailing step that posts IDCANCEL if the dialog is still visible, in a heap-allocated `std::function`. It then hands that to `g_timeout_add` with a zero delay, and a captureless lambda calls it, deletes it and returns G_SOURCE_REMOVE. The same block appears almost verbatim in several other test files: `DuringModal`, `Soon`, and a polling variant `WhenPossible`, which uses a 50 ms interval and returns G_SOURCE_CONTINUE until the script reports true.

I am adding a shared `tests/support/LoopScripts.h` with `TestSupport::RunFromLoop` for the one-shot case and `RunFromLoopUntil`, which takes a bool-returning script and an interval, for the polling one. I am keeping `DuringModal` as a thin wrapper rather than calling the helper directly from each test. The per-file ending behaviour differs, with two files posting IDCANCEL and another calling EndDialog on failure, so that wrapper stays local. The helper has to keep the existing semantics: it takes ownership, frees the function after the last run, and for the one-shot case runs once. Every affected file needs the new include. Tests should confirm that the one-shot helper runs exactly once from the loop and that the polling helper keeps calling until the script returns true.